A program folder created with `deskctl db-init` comes with no ticket templates in its Print folder. The desk can therefore not print an order or kitchen ticket until someone copies templates in by hand. db-init should place the default tickets into Print. Any template the restaurant already keeps there, whatever its letter case, must be left exactly as it is.

Today DbInit writes the demo settings and the Uyari.wav alert sound when it is missing, then connects and creates the database. Nothing puts anything into Print, so a fresh folder cannot render tickets. The render tests I'm writing also depend on db-init giving the folder its default templates. My plan is to loop over the shipped default templates during db-init and write each into dir/Print, creating the directory first. The alert sound only gets an exists check on its exact path, but that won't work for templates. Restaurants often name their files in a different case, for example onlinegrupsiparis.fr3 against ONLINEGRUPSIPARIS.FR3. On a case-sensitive filesystem, a plain exists check would drop our copy beside theirs, and the desk might then pick the wrong one. So for each default I scan the directory and compare filenames ignoring case. If any entry matches, I skip that template. Files are written in binary so the bytes match the templates exactly.

The test should begin with a Print folder that already holds a lowercase onlinegrupsiparis.fr3 with our own content, then run db-init. Afterwards, ONLINESIPARIS.FR3 must be byte-identical to the one in report/templates, and the restaurant's file must be unchanged. No uppercase ONLINEGRUPSIPARIS.FR3 may appear, and Print must hold exactly two entries. The folder is created under temp with the pid in its name and removed at the end.